When a connect brings a new server catalog while the locations screen is open, nothing guarantees how the list reacts. It should rebuild its rows exactly once. If the highlighted row's server is gone, the highlight should move to the newly selected server. Later latency updates should then repaint only the rows they affect, not reset the list. The aim is to keep the open list correct and cheap to update.

Today ServerListModel::setState finds changed rows by walking the previous and the new latency maps together by id. To do that it keeps its own copy of the map in _latencies, and it skips the walk entirely when the two maps are still shared. Holding that share means the state's next write to its measurements copies the whole map. I want the model to store only a per-row latency, _latencyOfRow. It will also keep the rows sorted by id in _rowsById, so one walk alongside the incoming map pairs each row with its measurement or its absence. Rows that differ get flagged in _changedRows, and markRowsOf replaces rowsOf for the selection rows. Repeated ids still get every one of their rows flagged.

The test on this screen has to pin down the behaviour a user sees. I open the screen, put the current row on Tel Aviv, connect, and take the account document's catalog of Amsterdam and Frankfurt. After that, exactly one modelReset has fired, the rows read "nl-amsterdam*", "de-frankfurt", and the current index has followed the selection to Amsterdam. Then a single Frankfurt measurement, followed by a notification, must leave the reset count at one and produce dataChanged for row 1 only. That proves the new bookkeeping is rebuilt correctly on setServers. A companion test on the state's revision checks that measurements do not bump it. Separately, the status bar icon is read as PNG only, so the image reader does not load every plug-in to probe the file.